When files are fetched from the device, names are checked only for the POSIX dangers: empty, ".", "..", slashes and NUL. On Windows, device names such as "C:x", "CON", "Com1.txt", "a?b", control characters or a trailing dot or space would reach another drive, a stream or a device, or be stored under another name. Such names should be refused on Windows and still saved unchanged elsewhere. A fetch of the whole device from "/" must check the root's own entries too.

SafePcName currently accepts any name that is not empty, ".", or "..", and that has no "/", "\" or NUL. That is enough for a POSIX folder. On Windows it lets through a colon, which names a drive or a stream. It also lets through CON, NUL, COM1 and the like, which open devices in any folder, in any letter case and with any extension. Wildcards, control characters, and a trailing dot or space that the system silently drops also get through. I am giving SafePcName a rules argument that defaults to the host's rules, and not refusing the Windows set everywhere. Refusing everywhere would drop names that Linux stores perfectly well. A parameter also lets the Windows rules be unit-tested on any host.

The Windows check works on the Latin-1 to UTF-8 PC name, because the superscript COM/LPT numbers are matched in the UTF-8 form the PC name holds them in. The device-name match has to strip the extension and any spaces before it, and compare in upper case.

To produce such names end to end, the simulated device needs files it lists and serves beside its storage. Its storage probably cannot always hold them. So the fault text gains "extra-file=", with \xHH escapes for control bytes. Resolve, CmdDir and CmdType must go through the merged listing.

The tests should show three things. First, on POSIX, "C:x", "CON" and "a?\x01." are saved as they are, next to ok.txt. Second, "get -r /" refuses a root entry "../up" with status 4 and the "unsafe name" message, but still saves the other files. Third, nothing is written outside the target folder.